Backup and restore can go wrong in ways users cannot see. When data files are read from a source directory, a symbolic link, a directory or a device with a data file's name is simply read. The copy then fails with an unhelpful message, or it picks up whatever the link points to. Staged copies also use a fixed name derived from the file name. That name can collide with a file that is already there, and the new file does not keep the permissions of the file it replaces. Reading should accept only plain files and, if it meets anything else, say plainly that it is not a plain file. Each staged copy should get a name of its own and keep the mode of the file it replaces, and no staged copies should be left behind after a failure.

Today `FileTransfer::readAll` reads each named file with `platform::readWholeFile` through the ordinary open. Whatever sits at that path gets followed or read. Staging builds a name with `temporaryName`, which is the stem plus ".$$$", creates it with `files_.create`, writes, flushes and reads it back. `commit` recomputes the same temporary names and renames each one over its target. Cleanup in `removeTemporaries` also recomputes the names from the list of names it is given. Because the name is predictable, create will replace any file that already has that name. The fresh file also gets the default mode rather than the mode of the file it replaces.

For reading, the file service gains `openRegularForReading`, and `readWholeFile` takes a `regularOnly` flag. I'll pass true in `readAll`. When the error is `platform::kPathFileAccessError`, I'll map it to a new outcome, `kNotPlainFile`. `describeOutcome` will render that as "not a plain file (a link or a device)", so the message names the real problem instead of a generic access error. The read-back in `verify` should also go through the regular-only open, since it is reading a file we just made and should never follow anything.

For staging, I'd rather not invent a cleverer fixed name. Any name I can compute in advance can be occupied. Instead, `writeDurably` will call `files_.createTemporary` with the target path, `suite::kStagedExtension` and a `modeFrom` path, and it gets back the name actually used. That name has to be remembered, because it can no longer be recomputed. So I'll keep a `staged_` vector in the order of `names`, and `removeStaged` will delete exactly those paths and clear the list. `stage` takes a parallel span of `modeFrom` paths, one per name. `verify` now checks the staged path. On failure, `failedPath_` still reports the file by its own name. I'll add a comment that the flush lets cached pages go, so the read-back comes from the disk.

There are several edge cases. `writeDurably` can fail after the create succeeded. In that case `staged` is non-empty and must still be recorded, so the rollback removes it. `stage` may be called again after an earlier stage that was never committed, so it clears old staged files first. In `commit`, if the rename fails at index i, the first i staged names have already been renamed into place and are no longer ours to delete. I'll erase those entries and remove only the rest. After a full commit, `staged_` is cleared. `commit` indexes `staged_[i]` by the position in `names`, so callers must pass the same names, in the same order, that they staged.

Other work follows from this. The header needs the new signatures for `writeDurably` and `stage`, the `staged_` member and `removeStaged`, and the removal of `removeTemporaries`. `kNotPlainFile` needs a declaration next to `kCancelled` and `kVerifyFailed`. The backup/restore caller has to supply the mode source for each file, probably the existing data file. The include of `suite/suite_files.h` brings in the extension. The test fakes must forward `createTemporary` and `openRegularForReading`.

Tests should pin down several things. A symlink or a directory under a data file's name in the source makes the read fail with the not-a-plain-file message, and nothing is changed. The committed file keeps the mode of the file it replaced. A fault at create, write, corrupt read-back or rename leaves no staged files in the directory. A rename that fails partway through commit leaves the already-replaced files alone and removes the remaining staged copies. A second `stage` without a commit leaves no orphans from the first.